Partial settlement of payables needs to create a remainder document, just as partial receipts do. Today the shared remainder routine always lowers the paid row's amount due to the amount received. For a payable, the paid row has to keep its original amount, because its settlement records the amount paid in `valorpago`.

Right now GravaDocumentoPorConta does two things inside the caller's transaction. It inserts the remainder with the next number, and it overwrites the paid row's amount due with `valorPago`. For receivables that is the intended behaviour. The new payables settlement, BaixaDocPagar, needs the same numbering and remainder insert. But its document keeps the full amount, and what was paid lives in `valorpago`. Reducing the amount due there would count the payment twice and corrupt any later cancellation. I could write a second remainder routine for payables, but that would copy the number-fitting check and the savepoint handling.

So I'll add a `reduzDevido` member to DocumentoPorConta, defaulting to true, so existing callers keep today's behaviour. Payables will set it to false. The implementation then skips the update of the paid row when the member is false, and the header comment needs to say so. A test should check that a payable partial settlement writes a remainder with the continued number. It should also check that the paid row's amount is unchanged. Finally, a receivable partial should still lower its amount due.